Today the only way to find out whether traxel.cfg and capture.cfg are good is to start the daemon. It takes the lock, reports only the first fault it meets and stops, so an installer either starts it repeatedly or parses the files itself, and the two readers drift apart. I want `traxel -n`, given alone, to read both files exactly as a start does, without taking the lock, opening pipes or capturing. It should report every fault it finds, or print the window, the sample interval, the graphs per connection and each graph's name, kind and unit for the installation to lay out. `-h`/`--help` should print a real help text on standard output.

Today `main` parses `fi:r:nex` with `getopt`. `-n`, `-e` and `-x` only make sense with `-r`; without `-r` any of them sends `main` to `usage()`, which prints two usage lines to stderr and returns 2. `serve` reads the configuration as a chain: `load_graphs`, `index_graphs`, `load_settings`, `resolve_user`. The first failure ends it with one line. The instance lock is a bare int from `lock_instance`, and only the final `close(lock)` closes it; none of the early `return 1` paths after the lock is taken close it.

The need comes from installation. Until now it probably parsed the files with a reader of its own, and that reader could disagree with the daemon on ranges and on which names the feed or a shell can take. The honest fix is for the installer to ask the daemon, and that needs a mode that runs the daemon's own reading and nothing else. It also needs every fault at once. Fixing one fault per start is painful, and a record fault in traxel.cfg should not hide a capture.cfg fault.

So I'll write one helper that both `serve` and the new check call, which keeps the check from ever reading differently from a start. It uses `read_graphs` from cfg.h rather than `load_graphs`. `load_graphs` touches the globals only on success. `read_graphs` goes on past a faulty record whose name holds one kind word and still hands back the records whose names passed, and I can pass those to `load_settings` so capture.cfg's own faults show even when traxel.cfg is broken. The two error texts are joined with a newline only when both reads failed; `window_minutes` and `graphs` are assigned only when both succeed, which keeps the old "unchanged on fault" promise. In `serve`, this helper replaces the `load_graphs` and `load_settings` steps, so a start now reports several lines too. `index_graphs` and `resolve_user` now both run after it.

The check reports faults through `report` and returns 1. On success it calls `warn_feed_view` as a start does. It then prints `window`, `interval`, `per-connection`, and one `graph NAME KIND UNIT` line per graph, using `graph_kind_word` and `unit_name` with `st.units[i]`. I still need to confirm both are reachable from here, since the kind helpers move out of cfg.h into graphname.h. A failing `fflush(stdout)` must turn into status 1, because an installer reading a truncated pipe must not take partial output as success. `-n` combined with `-f` or `-i` is a usage error, since those options belong to a start. `-e` or `-x` without `-r` stays a usage error, and `-n` with `-r` keeps meaning numeric dump output.

For help, I'll switch to `getopt_long` with a `help` long option mapped to `h`. `usage` takes the stream and status: `-h` prints to stdout and returns 0, misuse prints to stderr and returns 2. I'll grow the text to describe every option. While changing `serve`'s config step, I'll hold the lock in a `unique_fd` from fd.h so every early return releases it, and drop the trailing `close`. Whether `lock_instance` should return `unique_fd` directly needs a look at its declaration.

Tests should pin the output format line by line and the status codes: 0 for good files, 1 with faults from both files listed, 2 for `-n -f` or `-n -i`, and `--help` on stdout with status 0. They should also show that a start and `-n` reject the same files with the same text, including the range cases the installer used to check on its own.